A few lines in the file's header comment, about new names that differ from an existing name only where that name has non-UTF-8 bytes, and about links being deleted or written to, run well past the width the rest of the comment keeps. They should be rewrapped to match, so the comment reads evenly, without changing what it says.

The header comment lists the rules for what a call refuses and how it treats deletions and writes. Most of its lines wrap at a consistent width, but the line starting at "may not write, or another user's file in a sticky directory" and the following lines about names whose bytes are not UTF-8 (U+FFFD or nothing) and about links run on at a much greater length. This probably happened when that clause was appended without rewrapping. The fix is purely to reflow those four lines to the same width as their neighbours.

I keep every word and the punctuation unchanged. That includes the parenthetical explaining that a model can only mean that file, and the two link rules: a deleted link is removed, never its target, and a written link has its target inside the project replaced. The following bullet about deletions and WriteError stays as it is. No code or tests depend on comment layout, so nothing else needs to change, and no test is needed.